The status count of exception, debug and task-PDF files in the program folder is slow when the folder holds thousands of TASK-*.PDF files. The listing collects full file information for every match, even though the PDFs are only counted by name. The count should stay the same but stop paying that per-file cost for the PDFs.

Right now CountFilesForStatus calls ListFolderMatching with a filter that keeps names matching "?!*" or "TASK-*.PDF". It gets back tFolderEntry records that carry both the name and the tFileInfo. Only the "?!*" entries use that info, to skip folders and to follow links through Stat. The PDFs and the "D!*" count need nothing but the name, yet they make up most of the matches. I'll switch to a names-only listing, ListFolderNames, and call Stat(dir + n, info, false) just for the "?!*" names. That way the cost lands on the few files that actually need it. I'm assuming the false argument means don't follow links, so that IsLink is still set the way the old entry info set it. That needs checking, along with whether ListFolderNames exists and works the same as ListFolderMatching.

One edge case is new: a file can disappear between the listing and the Stat call. When that happens I'll skip it and not count it. The existing link check then does a second, link-following Stat as before. A test should check that the E, D, D! and PDF counts are unchanged. It should also check that folders and broken links among the "?!*" names are still left out.